When a profile brings in other settings, the 3D module should drop the materials it has already read from material libraries, so that its next read uses the libraries the new settings name. Today nothing provides a single point for this in the kernel. We need one shared manager that can be cleared, and clearing it must not touch the module's own material list. This needs a test.

The kernel keeps the module's materials in a mutex-guarded library. `CDVCom_Is3D::SetMaterials` and `GetMaterials` read and write that list. There is no separate object that stands for the materials cached from libraries, and no way to throw that cache away after a profile switch. I'm adding a small manager class with `ClearAll`, plus an accessor that hands out one instance. The instance is a leaked function-local static, so its lifetime never depends on static destruction order. For now `ClearAll` only records a trace under the kernel's trace name. The profile code can then call it, and tests can see that the call happened without the kernel having to expose what it caches. I'm keeping it apart from `SetMaterials` on purpose. Clearing the library cache must not wipe the module's own list. Otherwise an apply would also lose materials the model uses.

The test should pin three things. The accessor returns the same address each time. After clearing the trace hooks, `ClearAll` records exactly one call under "DravikKernel", with the expected text. The material list is unchanged by name and count before and after the clear. The test saves the existing materials and restores them before its assertions on the list, so a failure doesn't leak state into other tests.